Canceling an install right as the run begins does not stop it from downloading. The archive fetch still goes out even though the run has already been canceled, and with a stalled server it can hang before the run ends. A canceled run should fetch no archive at all, leave the target exactly as it was, and report "canceled". Tests should prove this for a cancel that happens before any download starts.

In downloadNeededArchives, the job only learns about a cancel through the connection from installationInterrupted to VexoJob::cancel, and that connection is made just before job->start(). If interrupt() fires earlier, for example on installationStarted, the signal has already passed and the job never hears it. It starts anyway and waits for the whole fetch. So right before starting the job, I check d->statusCanceledOrFailed(). If it is set, I drop the connection I just made and throw the same "Installation canceled by user" error, so the run ends the way an ordinary cancel does. I prefer checking the status to trying to catch the signal earlier, because the status is set no matter when the cancel arrived. The existing "cancel" row, where the cancel comes during the download, keeps its current handler.

In this test file I add a row, "canceled before the download", that calls interrupt() on installationStarted. It expects a canceled status and no error messages, and checks that the folder snapshot is unchanged. It also checks that the server got no request for content.7z. The wizard test is renamed to cancelAsTheRunStarts and likewise asserts that no data0.7z request was made.